The main window class still carries names from an older code base: TfrmMaim, TDataMod and PascalCase methods such as LoadLotterySettings and DisplayHint. Its link texts sit in a public field anyone can overwrite, and a Run counter is kept for no clear purpose. The main commands locate their menus, tool bar and panel items by title or object name, so a renamed or missing item fails quietly or gets silently recreated. The window's interface should use the project's naming, keep the link texts read-only, and give commands direct, checked access to where they belong.

Today the window is TfrmMaim, built on a TDataMod. It publishes a static MenuTitles list and a menu(title) lookup that returns the menu bar's menu with that title. The main commands and the panels reach their menus through that lookup by passing strings such as "&Tickets(&T)" and "&Filters(&F)". The tab-order setup finds the tool bar with findChild<QToolBar*>("ToolBar"). The commands file finds menu items with ItemOf, which searches a menu for an action by object name and, if none matches, adds a new one at the end. The public Links field is reset to a default ProjectLinks in the constructor, and Run is set to 0 there. Every one of these lookups depends on a string agreeing with a string somewhere else.

That coupling is the real problem. If a title changes, menu() returns nothing useful. If an object name drifts, ItemOf creates a duplicate item at the menu's end without any complaint, and a command ends up attached to that duplicate instead of the panel's own item. I want the window to record, once, the menus it creates, the File menu's "E&xit" action that commands are inserted before, the tool bar, and the tool bar's "Exit". It will hand all of these out together in one plain aggregate of pointers, ordered like the menu bar, with one field per menu. kMenuTitles stays the source of the titles. A matching array of member pointers into that aggregate, in the same order, lets the construction code fill each field while walking the titles. I prefer this to keeping menu(title) and adding more string lookups, because the compiler then checks every use, and the order ties to kMenuTitles in one visible place.

On the panel side, I want to stop looking items up and start requiring them. The filter and tickets panels hand over their items. A check walks each expected item and throws std::logic_error naming every missing one, so a forgotten item is a loud programming error at startup rather than a silent duplicate. Since the check reports all missing items together, a single run shows every gap at once.

Alongside this I bring the names in line with the rest of the code. MainWindow replaces TfrmMaim and DataModule replaces TDataMod. The methods become camelCase: displayHint, loadLotterySettings, loadDrawnIndexList, getDayOfWeekName, saveProjectSettings, applySelectedNumbers, showSelectedNumbersInfo, buildDefaultConditions and reloadTicketsView. The four applySelectedNumbers parameters get names that say which position each one fills. Links becomes a private links_ behind a const links() accessor, because it is loaded with the project state and never written back, so no caller should assign it. Run goes away entirely. I still need to search for readers of Run; if I find one, it has to be rewritten or given a real meaning. The constructor's explicit resets become unnecessary once the members are default-initialised.

Every caller has to follow. That means the connect calls using &MainWindow::fillDrawnIndexList and &MainWindow::saveProjectSettings, the ShellContext follower that calls loadDrawnIndexList, the fillTicketsMenu and fillFiltersMenu calls, which now take the aggregate's fields, and ReachByTab, which now takes the recorded tool bar. Renamed includes elsewhere, such as the progress, statistics and report windows, and the test helpers also need updating. Other users of menu() or the old method names probably exist and need a project-wide search.

Tests should pin down three things. After construction, every field of the aggregate is non-null, and each menu's title matches its position in kMenuTitles. Commands land before the File menu's exit action and before the tool bar's exit, not at the end. The item check throws, and its message names each missing item. The existing program-run tests, moved to MainWindow, should keep passing without any change in behaviour.